On the Debt Reduction page of the main window, a keyboard user who presses Tab from the figures table does not land on the page's explanatory sentence about promotions. The sentence should be the next stop after the figures, so keyboard and screen-reader users reach the page's explanation in reading order instead of skipping past it.

The test already covers the dialog version of this page: its debts note is reachable by accessibility name while its scroll area takes no focus. The main window's Debt Reduction tab has a figures table, tblFigures, and a sentence label, lblPromotions, and Tab from the table probably goes somewhere else. A plain label would not accept Tab focus, and its place in the tab chain would follow creation order. So the fix likely gives lblPromotions a focus policy that includes Tab, and possibly an explicit setTabOrder from tblFigures to it. The table type now comes from the TFigureTable.h header, and I need it included for the test to reach tblFigures. I should also check that the table handles Tab as a focus change rather than moving between cells, since a table view usually takes Tab for cell navigation.

The test closes the dialog and makes the main window active, since focus only moves within the active window. It switches tcRight to tabIdxDebtReduction and gives the table focus with Qt::TabFocusReason. It then waits until the table really has focus, sends one Tab, and requires that QApplication::focusWidget() is exactly lblPromotions, which fixes the order, not just whether the label can take focus.